An aircraft that is already airborne the first time we see it, as a departure still climbing, is not put through the climb-out setup. It should go straight to flying with full throttle, gear up and flaps up, and these commands should be sent once only, not on every later leg.

The test fixture lets me build an aircraft that is already in the air with `flying`, set its phase back to `AcPhase::birth`, and then run a climbing leg with `leg(ac, 2100, true, 1500, 1500)`. Probably the birth handling assumes a first sighting happens on the ground, or it sends climbing traffic into the normal flying path without ever setting `move.climbOutDone`. If that is so, the throttle, gear and flaps events either never go out, or they go out again on every leg. I still need to read the birth transition to see which one it is.

I want the birth path to notice an airborne climbing aircraft, move it to `AcPhase::flying`, run the climb-out once and mark `climbOutDone`. I am not adding a separate per-leg check, because the existing flag already guards repeats. The test should check the phase, the flag, exactly one throttle event of 16383, gear 0 and flaps 0. It should also check that a second climbing leg sends no further throttle event.